tessaly-batch has no way to describe itself. Running it with --help or --version is treated as a wrong command line: it prints the one-line usage on standard error and exits with status 2. A user who wants to see the commands and options, or to check which release is installed, has nowhere to look except the manual page. We want --help to print every command and option with a short explanation, and --version to print the program's version, both on standard output and with status 0. The version must match what the main window reports.

Right now RunBatchTool recognises only the info, resave, print and preview commands by their argument shapes. Anything else falls through to the usage text on err and status 2, so --help and --version count as errors. The Usage string is a single dense line meant for error messages. It does not explain what --sheets or --dpi accept, or what the exit statuses mean. So I'll add a separate Help text that lists each command and each option on its own line with its limits and defaults. It should give sheets as 1 to 9999, a dpi of up to 1200 with 96 as the default, and the three separators. It should end with the meaning of exit statuses 0, 1 and 2. I'll keep Usage as it is, because it still serves the wrong-command-line path.

The version string currently lives only in TQZMainScreen::VersionText as the literal "3.2d". If I copied that into the batch tool, the two would drift apart. Instead I'll move it into a shared app/Version.h as TessalyVersion. VersionText will then be defined from it, and the batch tool will print "tessaly-batch " followed by TessalyVersion. Both checks go at the top of the try block and compare the whole argument list for equality. So --help or --version works only when it stands alone. Something like "print --help" still goes to the normal parsing and is treated as a wrong command line, which keeps the rule simple and avoids any overlap with real commands.

The header comment that documents RunBatchTool's behaviour needs a line saying that --help and --version write to out and return 0. The manual page and the README probably also need entries for every option, including --help and --version themselves. It's easy for the help text to list something those two documents miss, so I'd rather have a test catch that than rely on memory.

The test should check that --version exits with 0 and prints exactly "tessaly-batch 3.2d" plus a newline. It should check that --help exits with 0 and writes nothing to err. It should then pull every --word out of the help output and assert that each one appears in the manual page, with its hyphens escaped as roff writes them, and in the README. It should also assert that there are at least ten distinct options, so a broken regex can't pass by finding nothing. Finally, it should check that the manual page has a ".B tessaly-batch" line for each of the four commands.